When I drive the simulated receiver by hand from its console, I can power-cycle it, mark it moving or still, and write an image, but I cannot make it go quiet and come back. The tests can start it silent, but a person at the console cannot. I want to type "silent on" and "silent off" to toggle this while it runs, and see both in the help line.

Control handles one typed line by comparing it against each known command in turn. Anything else that is not empty prints the command list. SimReceiver already has a faults structure with a silent flag. The tests set it through SimOptions and clear it again with SetFaults, so the receiver side already supports it. I only need to reach it from the console. I read the current faults with Faults(), change only silent, and write the whole thing back. Building a fresh SimFaults would quietly reset any other fault that is set, so I avoid that. The help text has to list both new words, or nobody will find them.

While I'm here, I'm rewriting the line-splitting loop in RunUntilStopped. Right now the loop declares end with no value and assigns it inside the condition. It also erases the consumed line in the increment step, after Control has already run on a substring. I'll copy the line out and erase it from typed first, then call Control. The behaviour stays the same, and the loop is easier to read. A test should check that "silent on" stops output and "silent off" brings it back. It should also check that other faults survive the toggle and that an unknown word prints the longer help line.